Image attributes that have no explicit picture get their default image by reading the unit context's image list directly, in more than one place. This is fragile. Every place that sets or checks the default picture should use a single source of truth, so they cannot drift apart.

Right now `setDefaults` (the D_IMAGE case) and `checkImage` both assign `ctx->images` to `attr->shown.image` as the default. Elsewhere, `releaseShownImage` compares against `ctx->images` to decide whether to call `releaseObjectImage`. That means three places silently agree on what "the default picture" is. The header comment also describes it as `ctx->images`. If the image storage in the context changes shape, these sites break independently. I'll switch them all to a `defaultPicture(ctx)` accessor from the picture module, and word the comment as "the default picture".

I won't add a flag on the attribute to mark it as default. The release code relies on identity comparison, so what matters is that assignment and comparison go through the same accessor. `defaultPicture` probably needs to return a stable pointer for the life of the context. A test should build a graphic with no image and release it, then check that `releaseObjectImage` is never called on the default picture.